The threaded tests that wait on the user-interface thread for a worker to reach some point each pick their own time limit. Some use 5000 ms, some 10000, some 3000, and one waits 3 seconds. On a slow or heavily loaded machine, such as a shared build host or a sanitizer run, a healthy run can outlast the short limits and the test fails without any real bug. We want one generous patience used by every such wait, so that slowness alone never fails a test, while a real hang still fails instead of blocking forever.

In this file the FFmpeg run tests wait on the UI thread through WaitServing, each time with a literal 5000. That covers waiting for a worker's first round, for rounds to go on after Resume, for the first hand-over, for a termination on a task that never ran, and for a worker at each priority to end. The other test files use 5000, 10000, 3000, or a WaitUntil call with 3. Nothing about these waits needs a particular number. Each limit only turns a hang into a failure. The figures differ by accident and are tight enough that a loaded machine can miss them on a correct run.

I want one shared value that every such wait reads, so I'll put it in a small test header. I'm thinking of tests/Patience.h exposing PatienceMs. This file includes it and passes PatienceMs wherever it now passes 5000. I could raise each literal in place, or add a default argument to WaitServing. But scattered literals drift apart again, and a default would also stretch the waits that should stay short.

Some waits have to keep their own short times, and I'll leave them as they are. The sleeps right after Pause, 30 ms and 10 ms, exist to let a paused worker show that it is still, not to wait for progress. In the other files, the 300 ms idle serve and the 200 ms Settle are deliberately short windows that catch late calls. A long patience there would just slow the suite. The patience applies only to waits that end as soon as their condition holds, so a passing test costs no more time.

Some other files need care too. In the converter test, the busy loop counts milliseconds against the patience, so its counter becomes Cardinal. PatienceMs is probably unsigned, and Cardinal avoids a signed/unsigned comparison. CheckSynchronize takes the same value. The notifier test's WaitUntil calls drop their explicit 3, which suggests WaitUntil probably defaults to the same patience. I still need to check how WaitUntil's unit relates to PatienceMs. The comment on CallsReach should say it waits up to the patience of a test rather than "a while".

No new test is needed, because behaviour does not change. What has to hold is that every test touched still passes quickly when the condition arrives early. A real hang, such as a worker that never starts, must still fail the ASSERT_TRUE rather than block. The assertions around each wait, like Task.Finished() staying false after Stop and the termination running off the current thread, stay exactly as they are.